The text-template expander cuts long output too early: it drops a whole token and adds "..." even when that token would still fit in the 4095-byte capture buffer. Output placed on the clipboard should keep every whole token that fits, with room left for the "..." marker and the terminator.

The current LongTextIsCutByTheExpander test builds a format of 16 [TEXT] tokens, each expanding to 255 'w' bytes, and expects 15 tokens followed by "...". But 16 × 255 is 4080 bytes, which fits under the 4095-byte bound with room for a terminator. So the test records the expander dropping text that fits. I need to fix the expander's truncation so it keeps appending whole tokens as long as the token, the three-byte "..." and the terminator still fit. That logic probably lives in the expander's source, which I still need to open. Cutting mid-token is not wanted; the marker should follow the last whole token.

The test then needs input that really overflows, so I raise it to 20 tokens. Sixteen tokens plus "..." is 4083 bytes, and a seventeenth would reach 4335, so the exact result is 16 × 255 bytes of 'w' followed by "...". I assert that length exactly rather than only an upper bound, because that is what pins the off-by-one-token behaviour. I compare the full string with EXPECT_TRUE so that a failure does not print a 4 KB string diff.